When I click the key-colour swatch, the colour dialog opens without showing the transparent colour that is set now. I have to find that colour again before I can adjust it. The dialog should open already set to the current key colour.

Right now DSP_Click handles swatch 0. It builds a clsDialog, sets only SelectTitle, and calls ColorCode. If the user confirms, it stores SelectColor into document_.Settings.TransColor. Nothing sets SelectColor beforehand, so the dialog never starts at the current key. The fix is to assign document_.Settings.TransColor to dialog.SelectColor before calling ColorCode. This relies on ColorCode opening at SelectColor. Its header comment is being revised to say so, but I still need to check that ColorCode really passes SelectColor as the dialog's initial colour. The custom-colour slots stay sixteen whites as before.

A cancelled dialog still returns early and leaves TransColor as it was. The comment above DSP_Click should mention that the dialog opens at the current key. A test should open the swatch dialog and confirm its initial colour equals the stored TransColor. It should also confirm that cancelling leaves TransColor unchanged.